A voice file's backup copy is fsynced and its folder is fsynced, but when the copy creates a new day folder, that folder's own entry in its parent is never flushed. A power cut could then lose the day folder and every copy in it after the originals were deleted. New folders made for a copy should be durable too, or the backup should fail.

Today, EnsureVoiceCopy calls EnsureDir on the day folder and then CopyFileVerified. That syncs the .part file, renames it and syncs the copy's folder, so the file's entry sits durably in the day folder. But the day folder's entry in voiceFile (and any parent made with it) sits only in the page cache. I need to know which folders did not exist before EnsureDir. So I walk upward from destDir, innermost first, collecting paths that do not exist and stopping at the first folder that exists. After the folders are made, I sync the parent of each one through the injectable TCopyFileSystem (SyncFolderOf), so tests can fault it just like the other flushes.

If a flush fails, I remove the new folders again with rmdir. It only succeeds on empty folders, and the innermost goes first, so nested ones come away in order. The next try then recreates them and flushes them again; otherwise the folder would exist and never be flushed. The error reads "flush folder of <folder>" with an errno cause, like the other steps. The header comment and the Sync comment need updating. The test should inject EIO on a sync of voiceFile's inode. It should then check that the backup fails, the day folder is gone, the source is whole, and a retry flushes it anew.